Today the console debugger can only launch a script under cscript //D and attach to local script hosts by their number in the apps list. It has no way to debug a Node.js script, although the platform layer is gaining DevTools-protocol support. Users should be able to start a script under Node.js and have it stop at its first statement, the same way a cscript launch does, with `launch --node PATH [ARGS...]`. They should also be able to attach to an already running Node.js inspector with `attach HOST:PORT`. The help text has to list both forms.

Right now CmdLaunch splits its arguments and checks that the script file exists. It then looks for cscript in m_hostDirectory and runs the script under //D, relying on the announcement of the application to attach and break. CmdAttach only understands a positive number: it refreshes the applications and picks from ListedProjects(). Nothing in the console reaches the CDP side, so the new Node.js support in CdpRegistry and CombinedDebugManager is unreachable from here, even though the manager now lists Node.js processes beside the local hosts.

For launch, I take a leading `--node` word as a switch. I remove it, keep the existence check on the path, and hand the clean absolute path plus the remaining words to a separate LaunchNode helper. I keep that separate rather than threading a flag through the cscript code, because the cscript branch deals with host executables and processes, while Node.js is started by CdpRegistry::launchNode. LaunchNode mirrors the cscript flow. It stops any current debugging, sets SourceManager->LaunchPending, clears m_launchedProject, m_stopped and m_ended, and then waits until the script stops, ends, or the launch reports failure. The same announcement handler that attaches and causes the break for cscript should do that job here, since the combined manager announces Node.js applications the same way. On a time-out or failure I clear LaunchPending. If the launch failed I return its error. Otherwise I say either that the application never appeared or that it appeared but did not stop, depending on whether m_launchedProject got set. The usage text becomes `launch [--node] PATH [ARGS...]`.

For attach, I tell an endpoint from a number by the presence of a colon, since a plain index never contains one. I snapshot ListedProjects() first and pass the endpoint to CdpRegistry::setEndpoints. Then I poll with RefreshApplications() until a project appears that was not in the snapshot, and attach to it directly. Diffing against the snapshot avoids guessing the debuggee's index or title. A drawback is that an unrelated local host appearing during the wait could be picked instead. That seems acceptable for an interactive command, but I note it. setEndpoints replaces the list with a single entry, so attaching to a second endpoint probably drops the first from discovery; I should check how the registry treats that. If nothing new shows up within m_timeoutMs, I report "no debuggee at ENDPOINT".

The other pieces are the LaunchNode declaration in the header and the help lines for both new forms. The cdpregistry include is also needed. Whether `launch --node` with a nonexistent file still reports the same "Can't find File" message is kept by running the existence check after the switch is removed.

Tests should cover several things. `launch --node script.js` should stop at the first statement with LaunchPending cleared. A launch whose process fails should return the registry's error text. `launch --node` with no path should print the new usage. `attach 127.0.0.1:PORT` against a `node --inspect-brk` process should attach and print "attached to …". An endpoint with nothing listening should give "no debuggee at …" after the time-out, and plain `attach N` should be unchanged.